The length of a complete run after a fourth number is worked out three different ways: from the ascending-pairs table in two places and by a static helper in the counting class. One shared definition is wanted so the copies cannot drift apart. The run-length comment's "about 75" figure also needs correcting to about 63.

Today ForEachRun and CountBytesByPosition take the run length after a fourth number d as kAscendingPairs.Pair.size() - kAscendingPairs.From[d + 1]. CompleteRunCounts::Pairs computes it in closed form as Numbers(d) * (Numbers(d) - 1) / 2, where Numbers(d) is kMaxNumber - d. The per-group counting lambda here calls that class member. These should all agree, but nothing ties them together. I want a single constexpr PairsAfter(d) in kernels, next to ForEachRun, defined as the closed-form (kMaxNumber - d)(kMaxNumber - d - 1)/2. All three sites then use it, and CompleteRunCounts::Pairs goes away.

The caller in ForEachRun only calls it for d in [kMinNumber, kMaxNumber - 1), so the subtraction cannot underflow. That is probably true of the other callers too, but it is worth a check. While editing the nibble sum I am also swapping nibbles->at for unchecked operator[]. The indices are bytes of the combination, and I expect them to be in range. A test should assert that PairsAfter(d) matches Pair.size() - From[d + 1] for every valid d, and that the counts are unchanged.